Right now, checking a line's compiles can only report the problems that a compile yields by itself. The timetable check needs the compiled scenario, for example to flag a stretch that no train can keep as `orario-impossibile-con-ogni-treno`. That compile is dropped before the caller can see it. Callers need a way to add their own problems from each compile while it is still held, so the compiler's `--marcia` run can report them with the rest.

Today problemi_della_linea compiles the line with each of its trains from treni_della_linea, or once alone with std::nullopt when there are none. It keeps only problemi_della_coppia of each compile and then drops it. It holds one compile at a time on purpose, to bound memory, so I don't want to return the compiles or keep them all. The timetable check, which probably runs the stretches against each train, needs the CoppiaCompilata itself. My plan is an optional callback, ProblemiAggiunti, a std::function taking the compile and the ProblemiDellaCoppia just pushed. It is called right after the push and before the compile leaves scope. It defaults to empty, so existing callers keep working without edits. I'll fold the two call sites into one local lambda so the train loop and the lone fallback both invoke the callback the same way. The header needs <functional>.

While here, the "carattere-senza-byte" literal becomes kCarattereSenzaByte, probably declared elsewhere so codes have one source. Tests should pin that the example now emits exactly one warning, about the last stretch, and that --marcia --json gives 17 stretch objects and still puts problems on stderr.